Changing preset by hand is not a first-class operation for the render thread. It only fades palettes while automatic cycling is on, so a host that wants a smooth switch with cycling off has to enable cycling just for that fade and keep its own copy of the palette. A second switch in the middle of a fade should also start from the colours on screen, not jump. I want a manual switch that fades with cycling on or off and never arms the cycle timer. The tests should check this behaviour without writing into the thread's private state.

Today `Tick` does palette work only when `m_bCycle` is set. In that case it either advances the running fade or advances the timer that starts the next one. Nothing else starts a fade. The SDL host works around this with `m_bCycleForFadeOnly` and its own `FillFromPreset` helper, and it keeps a `m_aPalette` copy inside its target, probably so it can build the fade's starting palette itself. The tests also reach straight into the thread. They set `m_bFading`, `m_dwNextSwitch`, `m_nFadeFrame`, `m_aFromPalette` and the geometry fields by hand, and they build a `SmoothThing` themselves. Every internal rename breaks them, and they don't exercise the setup path the real thread uses.

The fix is a switch entry point on the render thread that takes the render lock and picks the fade's starting palette. If nothing is fading, that is the current preset's palette, filled from settings. If a fade has already ticked, it is the blend the last tick loaded, which is frame `m_nFadeFrame - 1`. If a fade has started but not ticked, the from palette is still what shows, so it stays. Then the fade starts toward the requested index. `Tick` must run a fade even when cycling is off, but only the cycle may arm the switch timer. I prefer this to keeping the host-side flag, because that flag makes a one-off switch look like cycling and spreads palette bookkeeping across every host.

The channel arithmetic moves into a free `BlendPalettes(from, to, k, frames, out)` so the fade, the mid-fade snapshot and the tests share one definition. It keeps truncating signed arithmetic and zeroes `reserved`. When `frames` is zero or negative it returns the incoming palette at once, which preserves the existing one-tick switch for `TransitionFrames <= 0`. I also split `BeginRender` into a `PrepareRender` that does all the locked setup, including the `DelayRange` clamp and the engine rebuild, with `BeginRender` calling it and then `Start`. A test subclass can expose `PrepareRender` and tick a thread set up exactly as in production. Read accessors replace the field pokes: `Fading`, `NextSwitch`, `Engine` and `IncomingPreset`. `IncomingPreset` reports the current preset when no fade is running. Settings gains `SelectPreset` in place of setting `CurrentPreset` and `m_pCurrentPreset` together. The row padding the exporter computes inline becomes `ImagePitch`.

Some tests need rework. The first-switch test used to clear `m_bFading` and `m_dwNextSwitch` between runs. With `TransitionFrames = 0` each fade ends on the tick after it fires and leaves the timer unarmed, so the test can assert that state instead of forcing it. The arithmetic test becomes a pure test of the blend, adding k = 0 and the cases with no frames and negative frames. The one-preset random case should first assert that a fade really started.

New tests should pin down the following. A switch with cycling off fades over exactly `TransitionFrames + 1` loads, and each load matches the blend. Particles are cleared during the fade and come back after it. The switch commits the preset to settings. Long clock advances afterwards arm no timer and load nothing more. Two switches before any tick show the current preset first. A switch mid-fade loads the showing palette again, then steps from it toward the new target and ends on that target's palette. `ImagePitch` should be checked at and around four-byte boundaries, for example 640, 641, 1, 152 and 153.

The engine pointer is written under `m_Lock` while the worker runs. The `BeginRender` test therefore reads `Engine()` under the lock after `EndRender`, rather than touching `m_pSmoothThing` bare.